The viewer session keeps its whole state in public fields: file name, work directory, counters, the playback thread, the recording flag and the frame buffers. The main form, the settings dialog, the AVI conversion and the tests all write those fields directly, so it is hard to know what state a render depends on. Nothing guarantees that an AVI frame, a copy or a saved BMP is the same picture the view was just handed, with a header size that matches it. The session should own its state behind named operations. Whatever was last drawn, with its true size, should be what exports use, and a render that draws nothing should say so.

Today the session is a bag of public members. The tests open a file by assigning `session.FileName` and then calling `OpenRAWFile()` with no argument. They point a conversion somewhere by assigning `WorkDir` and `AVICounter`, turn looping off through `VideoLoop`, and check `FrameCounter`, `Player` and `AVIRecording` directly. The constructor allocates `RawBuffer`, `Pixels16`, `Pixels8` and `Image24` as raw members. `Create` resets a long list of flags by hand, including the copy, save and white-balance requests, the zoom and the correction object. The conversion calls `EnsureWorkDirSlash` on the session before building its prefix. So the work directory is only normalised when someone remembers to do it.

The deeper problem is that the frame buffers, mode, zoom, correction and pending requests make up one rendering machine, but they sit loose in the session. The conversion reaches into them and into `AVIRecording`. Nothing ties the picture the view receives to the bytes and `BITMAPINFO` header that a copy, save or AVI part writes out. I want that machine moved into the render pipeline object the session holds. Its outcome maps onto `TRenderResult` (Refused becomes BadRecord, NoPicture stays NoPicture), and the drawn frame stays in the pipeline as the view got it. Exports then read from one place.

The field-to-accessor move follows from that. `OpenRAWFile` takes the file name as an argument, because opening is the only legitimate way to set it. `SetWorkDir` replaces the separate `EnsureWorkDirSlash`, so the trailing slash is added on every assignment, not just on the conversion's path. `SetAVICounter` and `SetVideoLoop` give the tests and the dialog a named way in. `FileName()`, `FrameCounter()` and `Player()` become read-only. `AVIRecording` leaves the session entirely: whether a part is open is the conversion's own business. It is simply whether its writer is open, so the test stops asserting it on the session and keeps only `Converting()`.

The edge cases are in what counts as "the picture". In mono the drawn frame is 16×8 at 8 bits. Bilinear gives 16×8 at 24 bits. Preview halves the size to 8×4 at 24 bits. A copy served by the same render must not change what was drawn. The grey copy only widens `Image24`, so the kept frame and `biSizeImage` still describe the real picture. That size must equal width × height × bits / 8 in every case. A frame of two lines that bilinear demosaicing refuses must make `RenderFrame` return false and draw nothing new.

Beyond the session and its header, the conversion now reads `WorkDir()` and keeps its own copy of the header as it began. The main form and the settings dialog will need the same accessor changes; I still need to go through them. The damaged-files test should keep the name it wrote in a local rather than read it back off the session, and the other tests switch to the new calls without changing what they expect.

The new test should open a one-record 16×8 file and read the frame. Then, for each of the five mode and copy combinations, it should clear the view's pictures, render or copy, and check three things. Exactly one picture was handed over. The pipeline's drawn bytes over `biSizeImage` equal that picture. Width, height and bits match the expected values. It should end on the two-line file under bilinear, expecting a false render, and drain the view's calls so the fixture stays clean.